On the invoice window, typing a digit into the lines grid before a patient is chosen brings up "Debe ingresar el nombre.", but nothing checks where that refusal sends the user. The message should name the patient name box, the keys should land there each time, nothing should be typed into the grid, and Enter pressed next should open the patient search. A refused line should likewise name the grid. Otherwise users lose their place after a refusal.

The invoice tests check that a line refused at "Generar", or by Enter on its code, makes the named cell current and takes the keys. They compare the focus and the cell's row and column, but not which box the dialog itself says it is about. The case of typing into the lines before a patient is chosen is not covered at all. The other window tests now assert through a shared helper in support/rechazos.h that each refusal names its box. The invoice tests should hold the same rule.

I will add a data-driven test over tavtest::filasdeclic so that every kind of click is exercised. It opens the window with abrir(IconoPanel) and clicks the widget in row 1, column 0. It checks that focus is in Factura, expects "Debe ingresar el nombre.", and types "2". Then the dialog's `about` must be "clinom" and focus must sit on clinom. I run this twice, because a refusal that works only on the first try is a likely regression. The grid must still read as one empty line, "||||", which shows that the digit went nowhere. After that, enterEligeAna must fill clinom with "Ana, Lopez" and no dialog may be left pending. I do not reuse rechazadoenlacaja here. That helper presses a button, and this refusal is triggered by a keystroke in the grid.

In the existing refused-line test I also assert that the last dialog's `about` is "Factura", so the refusal names the grid and not a stale box. If the window does not yet report these names, the production side needs a look to make it do so.